When the desktop app starts and finds a backend already serving at the expected address, it adopts that backend instead of launching a new one. Quitting must never send that adopted backend a termination request. This holds even when the backend's environment names this process as its parent, as it does when an earlier launch from this same process is still running. Also, if the controller is destroyed while still waiting for a backend it launched to become ready, that backend must be stopped exactly once, with no duplicate signals and no relaunch.

BackendController's start() probably probes the base URL first and adopts a healthy backend it finds there. Otherwise it goes through the launcher and waits for readiness, polling at an interval with a bounded number of attempts. stop() and the controller's destruction both act as shutdown paths. Two ownership questions in that lifecycle matter. The first is whether an adopted process can be mistaken for one the controller owns. The second is whether tearing down mid-start can send the shutdown request twice or skip it. I still need to check how the controller decides ownership. If it relies on the VELMORA_DESKTOP_PARENT_PID marker in the backend's environment, a backend launched earlier by this same process would look owned, even though this controller never launched it.

The rule I want is that only a process this controller instance launched itself is ever terminated by it. A parent-pid check is the obvious shortcut, but it is exactly what a same-process earlier launch defeats. Termination should hang off the launch handle the controller holds. Adoption then leaves nothing to terminate. On destruction during the readiness wait, the pending start coroutine and the destructor must not both request termination. One path should own the stop and the other should see that it has already happened.

For the first test I launch fake_backend directly through platform::ProcessLauncher::system(). It gets its own working directory and log, opened with open() (hence fcntl.h for O_CLOEXEC and the other flags), and VELMORA_DESKTOP_PARENT_PID set to ownPid. I wait for "fake_backend: listening", then start a controller and confirm it adopted the backend: the URL matches and launcher.launches is 0. Then I stop and reset it. After that the test sends its own termination and expects signalsReceived() to be exactly one SIGTERM. If the controller had signalled too, there would be two.

For the second test, FAKE_BACKEND_UNHEALTHY_PROBES is set very high so readiness never arrives. The controller is built with the three arguments 100000, 5 and 20ms; their exact meaning needs a check, but they should keep it in the waiting state. Once the backend logs that it is listening and starting() is true, I reset the controller. I then expect "fake_backend: stopped", a single SIGTERM, and exactly one launch.